Settings rows with a drop-down can apply a value the user never picked. When the page re-shows a row's value while the drop-down's own selection handler is still running, the drop-down announces the new selection again after the handler returns, and it gets applied as if it were a user choice. Only real user selections should be applied.

Today on_choice_selected ignores a notification only while showing_ is set, or when the position is invalid or out of range. But property notifications do not nest. If show_value runs from inside this handler, probably because apply_value leads back to it, the drop-down reports that selection again once the handler has returned. By then showing_ is false, so apply_value fires again with a value nobody chose. The colour button already has this problem and handles it by remembering the last shown colour in shown_colour_. I want the drop-down to work the same way instead of inventing a second mechanism such as deferring show_value.

So I add shown_choice_ next to shown_colour_ in the class and start it at 0. show_value records the position it sets. The handler skips a position equal to shown_choice_, and it records a user's choice before calling apply_value. The starting value needs a look: if a row could get a user selection before show_value ever runs, a choice of 0 would be ignored, though show_value probably always runs first. I also reword the colour comment to explain the real cause. A test should check that one user selection applies exactly once, and that a show_value made from inside the handler causes no extra apply.